Counts kept per interface, such as hidden-message counts and peer activity rows, are currently keyed by the interface's text label. Joining them to an interface's status figures means matching strings. Each counted message can also pay for a string comparison and copy. I want each interface to have a stable identity that the message callback passes along, so that per-interface counts join cleanly to the interface they belong to.

Right now `InterfaceSource` carries only a kind and a `label` string_view, and that view is valid only during the call. Anything that keeps per-interface state has to copy the label and key on it. `HiddenCounts::count` keeps a thread_local `lastLabel` string and compares and assigns it on every switch. Labels are text built from the kind and the local endpoint. Using them as keys means joining to `InterfaceStatus` by string equality, which is fragile, and each change of interface costs a string copy. A small id value is cheap to compare and to store in a thread_local. It also outlives the call with no copy.

I'm adding `InterfaceId id` to `InterfaceSource`, defaulting to `InterfaceId::None`. Aggregate initializers that name only kind and label still compile, but they quietly carry None. Every place that builds a source has to be checked so it passes the interface's real id. The same id goes into `InterfaceStatus`, where it is set once at construction. `HiddenCounts` and `PeerActivity` switch their keys from label to id. Tests should pin down separate counts per id, interfaces taking turns on one thread, and rows matched by id rather than label.